The platform folder has grown into one flat pile of headers. Desktop integration, drawing helpers and widget-kit pieces all sit side by side, so it is hard to see what belongs where. Group them into sub-areas so the layout says what each header is for, with every include still resolving.

Right now this file pulls in clickable_label, control_font, desktop_services, image_viewer, text_contrast, window_look and window_placement, all straight from platform/. They serve three different ends. Desktop services and the image viewer talk to the outside desktop. Control font is a drawing concern, beside graphics and the line and oval batches. The rest are widget-kit pieces such as custom buttons, focus, colours and modal dialogs. I am splitting them into platform/desktop, platform/draw and platform/kit, and the test support headers (mouse_press, scripted_desktop_services, modal_driver, seen_text) get the same split.

The includes here are only paths, so the file's code stays as it is. end_of_line is not in any of these groups, so it stays at platform/ level. I keep the include block sorted alphabetically by full path. Every other includer has to be updated in the same change, and so do the build lists that name these headers, which I still need to check. The main test is that the whole project builds. A stale include is a compile error, so no new behaviour test is needed.